Test and bench setups build a sound engine by hand: they allocate a manual clock device, keep a raw pointer to it, and hand ownership to the engine. Tests want an engine on a test-driven clock as one object. Engines owned through an engine pointer must also destroy cleanly.

Right now `AudioEngine` is a concrete class with a non-virtual destructor. It inherits privately from `AudioDevice::Renderer` and takes its device as a `unique_ptr`. Each test platform does `new platform::ManualClock()` and passes it in while keeping the raw `clock` pointer, just so it can call `advance()` later. I want engine types built on `AudioEngine`: one that owns its manual clock and exposes `advance(ms)` itself, and a factory like `createSilentAudioEngine` that hands back an engine the caller owns. The factory's owner is probably a base-class pointer, so deleting a derived engine through it needs `~AudioEngine` to be virtual. Otherwise that delete is undefined behaviour, and the derived destructor need not run. Making the destructor virtual is the smallest change that allows this. Copying stays deleted, so derived engines can't be copied either.

While I'm in this header I'll reindent `public:` and `private:` to match the formatting the neighbouring files are getting. The test and bench platforms then switch to the new engine. A test should check that advancing that engine moves a playing player's `Position()`. It should also check that destroying an engine through an `AudioEngine` pointer runs the derived cleanup.